When saving a declaration fails at the database, such as a value the database refuses, the error does not say which box was being written. Users cannot tell which field to fix. The error should name the box, for example "la casilla 028", and add the field's caption where the value came from a labelled control, as in "la casilla 028 (Teléfono)".

Today GrabadorCasillas::GrabaCasilla takes only the box number and the value. It either skips an empty value or adds or edits the declaration's row. Any DbError it raises leaves carrying only the SQLite message and context, with nothing the user would recognise. DbError now holds a subject, and writingSubject runs a write and names that subject on a DbError, keeping any name set closer to the value. So I give GrabaCasilla an optional caption, rotulo, defaulting to empty so the existing callers still compile. I move the present body into a private graba, and GrabaCasilla wraps it in writingSubject with "la casilla NNN", plus " (caption)" when the caption is non-empty.

The form's callers then pass captions for the typed controls: Teléfono, Banco, Nº cheque and the accountant and representative names. Computed boxes like 007 or 721 keep the bare box name. A test should force a refusal on box 028 and check that subject() reads "la casilla 028 (Teléfono)". It should also check that an empty value still returns false without touching the database.